The send-progress text in the view is rebuilt after every chunk, and formatting it with a printf-style call costs about as much as the rest of a UDP round trip. That slows throughput tests and skews the rate they report. The rate text should be produced much more cheaply, and its output must stay exactly as it is now ("%4.2f Mbps(%u Bytes)").

ShowProgressRate sets the progress position and then calls QString::asprintf with "%4.2f Mbps(%u Bytes)" on RunningSendRate(m_tickSendEnd) and m_nSent. It runs after every chunk, so the varargs formatting and locale-aware parsing sit on the hot path. That formatting is reported to cost about as much as the rest of a UDP round trip. I could cache the string and only refresh it on a timer, but that changes when the text updates. Instead I keep the exact text and build it cheaply in a small file-local helper. The rate comes from QString::number with 'f' and 2 decimals, padded with rightJustified(4) to match the %4 width. The suffix goes into a stack char buffer: std::copy_n for " Mbps(", std::to_chars for the quint32 byte count, and std::copy_n again for " Bytes)".

I need to check the buffer bounds. The prefix is 6 chars, a quint32 is at most 10 digits, and the suffix is 7, so 23 of the 32 bytes. Passing sz + 24 as the to_chars end leaves enough room. I also need <algorithm> and <charconv>. A test should compare the new text with the asprintf output for 0, very large rates, values that need rounding, and the maximum quint32.